The headless hardening test checks that --report, --csv and --settings refuse special files. It does this by pointing them at the machine's real /dev/null and then checking that /dev/null is still a character device. If the refusal ever regressed, the test run itself would replace the system's /dev/null with a regular file, which breaks the whole machine. The test should prove the same refusal without ever touching the host's /dev/null. It should still guard against a device being turned into a file. It should also keep working when the tests do not run as root.

Right now SpecialFilesAndNonsenseNumbersAreUsageErrors passes "/dev/null" directly to --report, --csv and --settings, and expects "not a regular file" each time. At the end it calls IsCharDevice("/dev/null"). That final check only notices damage after it has happened. If the writers regressed into renaming a temp file over the target, the run would already have replaced the system's /dev/null. The thing the test is guarding against is the very thing it risks doing. The fix is to give it a target that lives inside its own TempFolder.

I'll mknod a character device named "null" in the temp folder, using S_IFCHR with major 1 and minor 3, the same numbers as /dev/null. That means pulling in sys/sysmacros.h for makedev. Creating a device node normally needs root, so I keep whether mknod succeeded in bDevice. When it fails, the three rows fall back to the fifo the test already creates, which still exercises the "not a regular file" path. That covers a special file, though not specifically a device. I considered keeping /dev/null for non-root runs, but that brings back the original risk. A weaker case is better than a dangerous one. The final IsCharDevice check now runs against our own node, and only when bDevice is true; checking a fifo with S_ISCHR would be wrong. I'll also note on IsCharDevice that its job is to catch a file renamed over the node.

The other special-files test, the WriteFileReplacing and CheckWritablePlace one, has the same problem with /dev/null and also reads /dev/zero. It gets the same treatment: a node under Place, and a folder in place of /dev/zero. Its directory count becomes 5 instead of 4 when the node exists. The thing to pin down is that each of the three device rows still reports "not a regular file" with empty stdout, and that the node, when mknod succeeded, is still a character device afterwards.